The sheet and model code still carries user-facing wording: the column look-ups ship the "No rain in data sheet" and ETP warning texts, and the method choice talks to the user interface. All user dialogue should live in the workbench commands, so the lower layers stay free of messages.

Today this header does more than describe FindRainColumn and the ET look-up. It also exports kNoRainMessage ("No rain in data sheet") and kNoEtMessage ("You dont have computed the ETP!!") next to kTitleScanColumns. Those texts exist only because callers in the model layer print them. FillMethodChoice and ChosenEtColumn take a UserInterface for the same reason, and the LEACHM writer declares its own save dialogs.

I am moving that talking up into the workbench commands. FillMethodChoice becomes silent and ChosenEtColumns returns every matching column, so the command can beep once per match and pick the rightmost. After that, nothing below the workbench needs these constants, and keeping them here would leave message text in the sheet layer. The look-ups keep returning 0 when no column is found.

Each remaining user of the two constants, probably the workbench commands, needs its own copy of the exact wording. A test should pin the ETP message text and the beep count in ChosenEtColumn.